The node kinds are plain unscoped enumerators like nkCategory, nkDoc, nkURL and nkFolder. They leak into every scope and convert silently to int. The window's setup entry point also still carries a form-event style name, formCreate. The kinds should become a scoped NodeKind (Category, Doc, Url, Folder), and the entry point should get a clearer name. The bookmark import tests need to keep compiling and checking the same tree contents under the new names.

Right now the bookmark tests compare info->kind directly against nkCategory. The dump helper builds each line by passing info->kind straight to QString::number, which only works because the enumerator converts to int on its own. Once NodeKind is a scoped enum, that conversion stops, so dump has to cast explicitly with int(info->kind). The printed numbers ("1", "2", "3" in the expected lists) must stay the same, which depends on the enumerator values being kept. That is the thing the existing expectations pin down. I should check the enum's underlying values rather than assume them.

For the walk down the "Deep" import I can drop the kind comparison and ask the child isCategory(). That reads better, and it avoids spelling out the enum in a loop condition, assuming TreeNode offers that helper. The top-level assertion compares against NodeKind::Category directly, which QCOMPARE handles for a scoped enum. The fixture calls w->start(nullptr) instead of formCreate. The same renames run through the other test files: the intake tests, the edit-history tests, and the catalogue checks that switch on kind and put int(NodeKind::...) into data rows. Any remaining nk* use anywhere in the project will fail to build, which conveniently flags every site. No new test behaviour is needed. The existing dumps and kind checks already cover the mapping.